Two test fixtures, the check cycle tests and the RunControl tests, each hand-build an enabled task row with the same sequence of table calls. The duplication drifts: one sets the cookie flag and the other does not. Test setup should share one way to add a ready-to-check task.

Right now each fixture's addTask calls m_table.addTask() itself. It then checks kEnabled, sets kUrl and kKeywords, and returns the row. The check cycle fixture also sets kUseCookie from a parameter that defaults to false. The RunControl fixture never touches kUseCookie, so its rows probably just keep the table's default. I want one helper in the shared test support, next to makeWorkFolders. It would be addReadyTask(TaskTable&, url, keywords, useCookie = false), and both fixtures' addTask would forward to it. I keep the fixture methods instead of deleting them so the many call sites stay unchanged.

The header only needs a forward declaration of qv::TaskTable. The support source file includes tasks/task_table.h for the column constants. One thing needs a look: RunControl rows now explicitly get kUseCookie set to false. That should match the default a new row has, but I should confirm it. The existing tests in both suites should pass unchanged.